After a test or caller changes the global person-description format (for example by switching its type with UstawTyp), resetting the globals should bring back the plain default format, including the birth date. It does not reliably do this today.

FormatOpisuOsoby starts out as gListaOpisowOsoby.Pobierz(FormatDomyslny). Pobierz does more than index the table. The existing test shows it maps out-of-range numbers to format 9 and lets the gIDwOpisieOsoby option affect the result. So the default global probably depends on other global state at the moment it is built, including static initialization order. A reset that relies on that default can then hand back something other than the table entry. I'll initialize it straight from gListaOpisowOsoby.Formaty[FormatDomyslny]. FormatDomyslny is a known valid index, so the range handling in Pobierz isn't needed there.

ResetujGlobalne probably rebuilds FormatOpisuOsoby from the same default. That still needs a look so both places agree. The test should mutate the format with UstawTyp(0), call ResetujGlobalne, and check that DataUr is true again.